When a source file includes a header that defines static or static inline helpers, every one of those helpers ends up as a member of the generated unit for that source, even when the source never calls it. Each generated file then carries dead copies of header helpers. Builds with -Wunused-function -Werror fail because of them, and the output is cluttered. A source should keep only the header statics its own code uses, directly or through other such helpers. Its own static units, and every definition with linkage, must stay whether they are used or not.

Right now preprocessing_program_units_in_file takes extraction.members() as it is and hands all of them to the Implement node it builds for the file. That node then absorbs those members and their edges. Nothing asks whether a member is a static that came from a header, or whether anything in the source reaches it. So every static inline helper in an included header is copied into every unit that includes the header.

I plan to filter the members before the file node is built, and before file_edges is copied from edges, so that the unit ordering never sees the dropped units. A member counts as a header static when it is a ProgramUnit, it is static, and its file is non-empty and differs from path. For a define I compare start_file, and for everything else file(). Every other member is a root. I walk the edges in reverse (from each user e.to to the unit it uses e.from), skipping self-loops, and whatever the walk reaches is kept. This makes chains work: a header static used only by another header static survives if the outer one is used. I considered dropping only the statics that have no incoming edge at all. That fails for cycles among statics and for chains of unused helpers, so I use reachability from the roots instead.

The dropped units are then purged. Every edge that touches one of them is erased and the node is taken out of nodes, so nothing later still refers to them. If nothing is dropped I return early and leave edges untouched. The order of the kept members stays the same as the original order. The new member function has to be declared in the graph class header. I also need to check that report_lost_texts and the reduce_only path still behave as before. The filter runs after the reduce_only return, so reduce mode keeps everything.

A test should include a header with two static inline helpers and a source that calls one of them. The generated unit should contain only the called helper. A second case should add a helper that is reached only through the used one and check that it is kept. The test should also check that an unused static defined in the source itself, and an unused non-static function, are both still emitted.